Decoding 4:2:0 files is slower than it should be in the reduced-size chroma path. Every chroma block goes through the 2 x 2 inverse DCT, and for each coefficient that takes part it currently multiplies twice: once by the quantization value and once by that row's fixed-point constant. It also tests two dozen coefficients up front to catch DC-only blocks. I want this path to do less work per block while producing pixels bit-identical to today's, matching libjpeg's reduced-size IDCT. A faster path means faster decoding of the most common chroma layout.

Today `Idct2x2` takes the coefficients in natural order and the raw quantization table. Its `at` lambda dequantizes on the fly as `c[i] * q[i]`. The column pass then shifts the row-0 term left by `kConst + 2` and multiplies the row 1, 3, 5 and 7 terms by `k1`, `k3`, `k5` and `k7`, so each of those places costs two multiplies. Before any of that, the function ORs 24 coefficients together and, if all are zero, writes the DC value straight to the four pixels. `DecodeBlock2x2` passes the quant table straight through.

In the column pass, the constant a coefficient is multiplied by depends only on its row, and the quant value depends only on its place. Both are fixed for a given table, so I can fold them once per table into one 64-entry array of 64-bit factors. That is 2^15 for row 0, the row constant for rows 1, 3, 5 and 7, and 0 for the rows that take no part, each times `q[i]`. The column pass then becomes one multiply per place and a sum. The product stays exact. An int16 coefficient times a uint16 quant value times at most 2^15 fits well inside 64 bits, so folding changes nothing numerically and the rounding shifts stay as they are. The row pass works on intermediate values, not coefficients, so it keeps its constants. I only rename those to the shared `kIdct*` names.

I will drop the DC-only shortcut. I checked that the full computation gives the same result for such a block. The column pass gives w0[0] = w1[0] = (c*q*2^15 + 2^12) >> 13, which is exactly 4*c*q, and every other w entry is zero. The row pass then gives (4*c*q*2^15 + 2^19) >> 20, which is (c*q + 4) >> 3, and both go through the same clamps. So removing it is purely a cost question. With the cheaper multiplies, the 24-way OR and a data-dependent branch are probably not worth keeping. Keeping it would also mean carrying the raw quant table alongside the factors just for that path.

To wire it in, `DecodeBlock2x2` takes the factor pointer instead of `quant`. The decoder gains a `factors_` member, one array per quant table, and the `Slot` struct gets a `factors` pointer into it, set from `c.quant`. The full-decode branch passes `sl.factors`. Other slots still use `sl.quant`, since the regular path is untouched. I rebuild all four factor arrays each time the scan routine starts, right where the slots are built. That way a table redefined between scans is picked up, and a table never defined just yields zeros, exactly as its zero quant values would. Building them costs 256 multiplies per scan, which is negligible.

One thing to keep an eye on is that `Slot` is aggregate-initialized. The new member goes last, and the initializer gets the pointer as its last element, after the `full` flag.

A test should pin down bit-exact output of the 2 x 2 chroma path against the previous behaviour, or against libjpeg's scaled decode, on 4:2:0 images. It should include DC-only chroma blocks, blocks with only high-frequency AC terms in rows or columns 5 and 7, and extreme coefficient and quant values to exercise the clamps. Another test should cover a file whose chroma quant table changes between scans or differs from luma, to confirm each component picks the right factors.